Re-reading a mandate file that was read before asks the user for confirmation. Today that question says a cancellation ("makulering") made since then will be lost. That is no longer true: re-reading the approval leaves a requested cancellation as it stands. The warning should stop promising that loss and say only that later changes can be lost.

In readAgainOnlyWhenAsked, the confirmation built with platform::Format says the customers get the file's approvals once more. It then says that what has changed on them since, "till exempel en makulering", goes lost. The dialog defaults to "Nej". The processing side now changes: when the file is read again, a customer whose cancellation was asked for keeps betvillk "MAG", and the log notes that Bankgirot still has the mandate. So the makulering example now misleads. I could swap in a different example, but I can't be sure which later changes really get overwritten. So I am softening the claim to "kan gå förlorat" and keeping the rest of the wording, the file name, the time read and the default button as they are.

The text is checked word for word in the ProcessActions test. That expected string has to be updated in the same step. The test's "Ja" branch should pin down that betvillk stays "MAG" and that the "Bankgirot har kvar medgivandet" log row appears, not the old "AG".